The version number "2.74" is typed out by hand in many places: the CLI test expectations, the update checker's running version, the stored "appver" value, the tray hint, settings file names, and their tests. A version bump means hunting down every literal, and it is easy to miss one. Every place should take the version from one single source.

Today the CLI test expects "kalendo-cli 2.74\n" in four rows of helpAndVersionGoToStdoutAndExitZero. VersionText in the CLI builds its string from the KALENDO_VERSION macro, so the test only passes while that macro happens to be "2.74". Other places repeat the same literal on their own: kRunningVersion, the "appver" read and write in TForm1, the tray hint " Kalendo v2.74 ", and the settings-store tests that expect "Kalendo v2.74.conf". I am adding one header, KalendoVersion.h, with a kVersion constant and a kVersionedName constant. Production code and tests will both read from it, so a bump is a single edit. I am using a typed constant rather than passing the macro around, because kRunningVersion can then simply be kVersion and tests can compare against it directly.

In this CLI test I build one kVersionLine from "kalendo-cli ", kVersion and a newline. All four rows use it: plain --version, --version before --help, --version followed by a dangling --locale, and --version after other options. The rows still check the same things: the first of --help and --version wins, nothing after --version is read, and the line goes to stdout with exit code zero. The only thing that changes is where the expected version text comes from.